Loading a large title file is slow. Each line is checked against the list for duplicates and then inserted into the sorted vector one at a time, so the load costs roughly quadratic time. Loading must become fast on big files. The result must stay the same: the same entries, the first of each duplicate kept, and the same order.

Today ParseTitleFile trims each line and calls TitleExists on it. If the title is new, it calls TitleList::Insert, which finds the title's place and inserts it into m_titles in the middle of the vector. Every insert shifts the tail of the vector, so n lines cost about n² moves. ReadTitleData also parses block by block, which repeats this work for each block. I want TitleList to accept a whole batch at once. I'll stable_sort the incoming titles with LessNoCase, then std::merge them with the existing entries, moving the strings rather than copying them. Putting m_titles first in the merge keeps the existing entries ahead of new ones that compare equal, which is where Insert one by one would have placed them. The stable sort keeps the new titles in file order among themselves. An empty batch returns early and leaves m_revision unchanged.

The duplicate check moves into the parser. It builds a set of keys, lowercased when the list is case-insensitive, from the list's current titles and from each line as it is read. ReadTitleData then only needs to gather complete lines and parse them once, either at the end or when a read fails. The test should compare a random mix of case variants, blank lines and CR LF endings, in both case modes and with and without existing entries, against the old Insert-per-line path.